Each daemon's CommandLine repeats the same common flag fields: env, level and format, and for some, migrate plus the database host, port, username and password. The copies drift, and every new daemon re-declares them. Share one definition of these fields across tessard and the other daemons so they stay consistent.

Today tessard's CommandLine holds env, level and format as loose strings. It also has migrate, host, port, username and password, with a comment saying the last four serve only the migration. quarn-ticketd declares the same eight fields, and vellord declares level, format and env. I group them into two shared structs in a base header. One holds the service fields env, level and format. The other holds the migration fields migrate, host, port, username and password. tessard's CommandLine then holds one of each, and the tessard-only fields metricListen and mode stay where they are. Keeping version outside the service group matches the other daemons. The default equality operator still works if the new structs compare by value, which probably needs a check.

Designated initializers must follow declaration order. So service goes first, then version, then migration, and the tests' kDefaults and expected values need reordering to match. NewFlagSet has to bind each flag to the nested members, and callers that read fields like cl.level need updating. Those still need a look. The test should pin down that the defaults stay the same: env ".env", level "INFO", format "pretty", host 127.0.0.1, port 3306, username root, mode "worker". It should also check that each parsed flag still lands in its nested field.